The check switch (-t) needs to be pinned for a compiled companion whose recorded data size equals the library file's own length, while its block chain holds only 100 bytes. Such a size is plausible, since it fits in the file, but it is more than the chain holds. The check should report the entry as damaged with the usual "its blocks hold 100 of its N bytes" message, and the exports should agree with that verdict.

The table in IntactExactlyWhenTheExportsSucceed already covers a companion W.BIN whose kDataSize field is set to 1500 against 100 bytes of blocks. It expects the message naming both numbers, one damaged entry, and a matching outcome from -e. That size is small. It does not test the boundary I care about. A reader that first asks whether a size could fit in the file at all, and only then walks the chain, might judge a size equal to the library length differently from a modest one. It could wave it through, or fail with some other message. I want a case where the size is the largest one the file could plausibly hold. It must still be reported as a chain that runs short, in the same wording as the 1500 case.

The library length is only known once the case is built, so the expected text cannot hold a literal number. The loop already swaps each '@' for the first block offset. I will add a second placeholder, '#', and replace it with library.bytes.size() the same way, before comparing with the -t output. The mutator writes that same size into field kDataSize of entry 1 with a static_cast to std::uint32_t. The expected text and the written field then always agree. Because the test also runs -e, it pins that export and check agree on this entry. If the reader probably treats this size in some special way, that code still needs a look.